A spell checker created without extra setup has no folder for the user's own word lists. Every caller has to remember to set `CustomDict` afterwards, or words the user adds have nowhere sensible to go and are not found again when a new checker starts. The checker should instead keep the user's word lists in a "Spelling" folder inside the program folder by default, while `CustomDict` can still name another folder. Callers should no longer be able to forget this step.

Today `TSpellChecker` is built from the interface texts, a prompter and an optional parent, and `CustomDict` starts out empty. The tests fixture, the restarted checker in SkipAddAndDeleteARepeatedWord, and the demo program all set `CustomDict` by hand right after construction. That is easy to miss. A checker that skips it has no real place for added words, so "Add" would not survive a restart.

I will make the program folder a required constructor argument and fill `CustomDict` in the initializer list from a small helper. The helper joins the folder with "Spelling/" using `QDir::filePath`, and it sits next to `createSpeller`. I could look up the application directory inside the constructor instead, but that hides the dependency and would make tests write into the build tree. A required parameter makes each caller choose, and a test can point it at a `QTemporaryDir`. `CustomDict` stays a public member, so callers that want a different folder can still override it. The demo keeps its override for now.

In the tests, the fixture and the restarted checker pass `userFolder.path()` as the program folder and drop their manual assignment. Both then resolve to the same "Spelling/" subfolder, which is what the repeated-word test relies on. The word added by the first checker must be known to the restarted one, and the skipped word must not. The combo box tests never touch word lists, so they get a dummy "/nonexistent" path. That subfolder does not exist until something writes to it. Whether saving creates it still needs a look in the speller code.